Two small finish problems in the wizard. On the last page the forward button reads "Beenden" but still shows a forward arrow, even though nothing comes after it. When the user goes back to the start it reads "Weiter" again and should show the arrow again. Also, on the page for removing a database, a long file path or a long source description in the tile information spills past its label. Such text should end in an ellipsis and fit the label. File names should shorten in the middle so the end with the file name stays readable, and the full text should be available as a tooltip.

`ShowDoneWithClose` now clears `Btn_Next`'s icon when it switches the text to "Close". The `Layer_Done` branch of `Btn_PrevClick` puts `artwork::ButtonGlyph(artwork::Glyph::Next)` back when it restores "Next". The walk-through test already checks the text on both steps, so the cheapest way to pin the arrow is to assert beside those checks. On the Done page `icon().isNull()` must be true. After going back to `Layer_Welcome` it must be false. I check for "some icon" instead of a specific pixmap because comparing icons is brittle. The point is only that the arrow goes away and comes back.

The ellipsis work needs a new scenario, because none of the existing steps produces long enough text. I reach the database page with one `Btn_Next` click. Then I build a deeply nested folder with long names and write one picture whose name is long and ends in "Tag 14.bmp". A `sources.list.txt` gives that picture a long German description, including an umlaut, so non-ASCII text goes through the same path. After `AddFromFolder` into a database named "Lang", I click `Btn_Prev` twice and tick `CheckBox_DBWelcome_DelDataBase`. `ClosePopups` dismisses whatever question appears, and `Btn_Next` should land on `Layer_DBDel`. Selecting row 0 of `ListBox_DataBase` should fill `Label_FileName` and `Label_SourceName`. How the labels get their text still needs a look: the elision probably belongs where those labels are filled for the current tile.

For each of the two labels I want two things. The label's own font metrics must measure the text as no wider than the label. The text must contain U+2026. Checking both matters. Without the width check, text that is shortened but still wider than its label would pass. Without the ellipsis check, text that happens to fit without shortening would pass, and then the test would prove nothing.

The file name must also end with "Tag 14.bmp". That pins middle elision, so the folders give way first. A right-elided path would show only the folder names and hide the part the user actually cares about. For the description I do not care where it is shortened, only that it is.

The tooltips must carry the unshortened text: the full path, joined from the folder and the name, and the raw description. They are compared exactly, so the elided text cannot leak into them. This file also needs `<QLabel>` included for the loop over the two labels. One risk is that label widths are only meaningful once the window has been laid out. I expect the harness shows the window, so `width()` should already be the real one, but if the comparison proves flaky that is the first thing to check.